In PergRepository, both anlegen and wechseln end with the same tail: commit the transaction, report the commit error if it fails, and otherwise fill the Expansion with success, the step count and the run's key. Keeping two copies of this block lets them drift apart when one is edited and the other is not. I want the finishing step written once and shared by both, with no change in behaviour, including wechseln reporting no key when zero steps were expanded.

Today anlegen and wechseln each finish the same way. They call tr.commit(), and on failure they copy tr.fehler().text() into e.fehler and return. On success they set e.ok, e.schritte = n and e.PergID. The only difference is the key. anlegen uses *id, while wechseln uses n > 0 ? PergID : 0, so a switch that expanded nothing reports no run. I'll move this tail into a file-local helper next to the other helpers at the top of the file. It takes the transaction by reference, the Expansion by value, the step count and the key to report. Each caller then passes its own key expression, so the different choices stay at the call site.

Passing e by value keeps whatever the caller already set in it, and the helper returns the filled copy. The transaction has to be passed by reference because it can't be copied and the commit has to act on the caller's instance. The early exits before the tail are untouched: anlegen still returns ok without committing on its earlier path, and wechseln still returns m_fehler. A test should pin four things. A successful anlegen reports ok with n steps and the new id. A wechseln with zero steps reports ok with PergID 0. A wechseln with steps returns the original PergID. A failed commit leaves ok false and carries the commit error text.